The viewer's unit tests repeat checks that the golden-frame tests already cover. The full skin-decode test builds two whole skin images and asserts packed background pixels, yet every golden frame decodes whole skins anyway. Tests like this slow the suite and have to be updated twice whenever rendering changes. Trim the unit tests to the edge cases the golden frames cannot reach, and keep the coverage that matters.

The skin-decode test in this file does two things. First it builds two full skin images (palette plus 800-wide pixel data, each `content::kSkinImageBytes` long) and checks that `DecodeSkins` and `BuildAllBackgrounds` pack palette entries into background pixels: entry 7 as 0x040204, white as 0xFFFFFF, and the last pixel staying 0. Then it checks that a short input decodes only what is present and leaves the rest black. The whole-skin part repeats what the golden frames already pin down, since every one of them renders from fully decoded skins. Only the short-input case reaches behaviour those frames never exercise.

I am dropping the whole-skin half and renaming the test after what is left: ShortInputDecodesWhatIsThereAndLeavesTheRestBlack. I am also adding a one-line comment saying where the whole-skin coverage lives, so nobody adds it back. Without the full-size images, nothing in the test refers to `kSkinImageBytes`. I expect that to be the only use of the skins header, but I should check before removing the include. The short-input body stays as it is: a 768-byte palette followed by 1000 pixel bytes, with entry 1 set to red. It still needs to show that decoded pixels come out right and that everything past the input stays zero.